The PNG fast-path tests check truncated files by copying the first part of a file into a fresh buffer. A decoder that reads past the end it was given then reads memory that is not part of the file. The test only catches that if a sanitizer happens to flag it. I want each truncated case to be a view into a complete, sound file, so that any over-read lands on real chunk bytes and makes the fast path wrongly accept the file. The tests should also cover cuts inside the first IDAT, not only the second and last.

Today `fastPathCanvas` and `expectLibspngsAnswer` take a `const Bytes&`. Every truncated case in `TakesSoundChunkLayoutsAndDeclinesDamagedFiles` builds its own shortened vector. Some come from `Bytes(whole.begin(), whole.end() - 40)`. Others come from `secondHeaderCut`, which appends a sliced copy of a second IDAT through the `after` helper. In each case the buffer ends exactly where the file is cut. If the chunk walk miscounted and read a few bytes beyond the end, it would read whatever sits past the vector's storage. That is quiet without a sanitizer, and its contents rarely look like the rest of a good chunk. So the "declines" expectation tests much less than it seems to.

I want the bytes past each cut to be the exact continuation of a sound file. Then an over-read finds a valid length, type, data and CRC, the walk succeeds, and the expectation of `Fast::declines` fails outright. To get that, both helpers need to take a `std::span<const std::uint8_t>`, and each cut case becomes `std::span(file).first(size)` of a full file. One file, `split`, has the stream in two IDATs split at `third`. The other, `wholeThenEmpty`, has the whole stream followed by an empty IDAT. The offsets come from the layout: 33 bytes of signature plus IHDR chunk, 12 bytes of overhead per chunk, so the second IDAT starts at `33 + 12 + third` and the end of a single whole IDAT is at `33 + 12 + stream.size()`.

Since `Bytes` converts to a span, the existing whole-file cases keep working unchanged. I still need to check that `makeCanvas`, `decodePngIdat` and `fuzz::pngDisagreement` accept a span, or at least something a span converts to. `fastPathCanvas` indexes up to `png[25]`, so every view must be at least 26 bytes long. The smallest cut, `33 + 8`, clears that. The failure message "the fast path took a damaged file" no longer fits, because one truncated case now expects `Fast::takes`. A neutral "the fast path's choice" reads correctly whichever way the check fails.

On edge cases, seven bytes after the last IDAT should still be taken, because fewer than 8 bytes cannot form a length and type. Cutting `wholeThenEmpty` at `afterWhole + 7` gives exactly that, and the seven bytes are the real start of the empty IDAT. At `+ 8` the whole empty IDAT header is present and should be declined. At `+ 11` the view stops inside that chunk's CRC, which should also be declined. I'm adding cuts right after the first IDAT's type and inside its data. Cuts after the second IDAT's type, inside its data, and inside the last CRC stay. For the CRC case, `split.size() - 14` leaves IEND and two CRC bytes outside the view.

The old `after` helper served only these cases and the junk-trailer case, so it goes. The junk case becomes a file with IEND followed by "junk", built once as `garbageAfterIend`. That moves the junk after IEND, where before it followed the IDATs with no IEND at all.

The truncated cases run in their own loop with `SCOPED_TRACE`, because their views borrow from `split` and `wholeThenEmpty` and don't fit the owned-`Bytes` table. Each case should confirm that the codec agrees with libspng, and that wherever the fast path takes the view, its canvas matches the codec's canvas.